LabelCover decides which cue labels the timeline draws so that no two overlap, and it runs for every label on every replot. Today it files kept labels in a coarse grid and compares each new label against every label filed under it. Labels past the device edges are all pushed into the edge cells, so crowded areas and edges get slow. The check should cost much less. It must still give exactly the same answer: a label is kept only if it shares no area with any label kept before it, whether on the device or past it. That rule has no test today.

The present LabelCover::reset splits the device into 64-pixel cells, each holding a vector of kept QRectF. keep() clamps the label's edges into the grid with cell_Of and runs overlaps() against every rectangle in every cell the label touches. Clamping sends everything off the device into the border cells. In a dense timeline, the cost of one label is the number of labels already in its cells, and the edge cells grow without limit. Smaller cells would only move the problem, because each cell is still a list to scan.

The labels stand on whole pixels, so two labels share area exactly when they share a pixel. I plan to hold one bit per pixel in quint64 words, row by row. The bits cover the device plus a margin of 256 on each side, because labels of marks near the edges reach out that far. A label inside that area then needs only mask tests over the words under it and a mask OR to mark it taken. each_Word carries the head and tail masks for both jobs. Any label that reaches past the area still marks its in-area pixels and also goes into a short list. A new label is checked against that list with overlaps(). Each pair is then covered: two labels meeting inside the area collide in the bits, and two meeting outside it are both in the list. A label of zero width or height is kept but records nothing. reset() must clear the bits and the list. In the header, QRect replaces QtMath.

The test should compare keep() with a brute-force rule: keep a label if it is empty or intersects no kept non-empty label. It should use seeded random labels on whole pixels from −700 to 700, some empty, so that many fall on the device, across its edges and far beyond the margin. It should run over several resets, to pin down that reset() really forgets earlier labels.